When a call runs past its deadline, the pass closes the transport, waits for the worker to finish, and raises a timeout. If the user presses Ctrl-C during that wait, or a host handler raises, the error is silently dropped and the timeout still comes out. The interrupt should win. The user who hits Ctrl-C should get a KeyboardInterrupt, not a timeout that hides the fact that they asked to stop.

Today wait_for_worker loops on acquiring s.finished with a kCloseSlice timeout. It catches bridge::PyError and calls PyErr_Clear on whatever the acquire raised. The assumption was that the pass always leaves with an error of its own. That holds in the except branch of await_call, where the original KeyboardInterrupt is fetched first and restored after the wait. It fails in the deadline branch. There the pass was not interrupted before the wait, so an interrupt that arrives while the worker winds down is the only sign that the user wants out, and it gets thrown away before raise_timeout.

I will have wait_for_worker keep looping until the acquire succeeds, but remember the first error raised along the way and return it, or null if there was none. To catch every exception I will use bridge::try_except with PyExc_BaseException, as close_transport already does, instead of a C++ catch followed by PyErr_Clear. Only the first error is kept, because later ones are most likely repeat Ctrl-Cs. I should check how try_except's handler returns a value, since the lambda has to yield false so the loop keeps going.

In the deadline path, if something came back, I restore it. I still need to check whether raise_timeout then chains or overrides it, so that the interrupt is what propagates. The except path ignores the return value, because the first interrupt already stands. A test should fire KeyboardInterrupt during the post-deadline wait and expect KeyboardInterrupt rather than a timeout. It should also check that the wait still runs to completion.